When a reparse changes most of a document's outline entries, the identifier and completion indexes are rebuilt in one go, and that stalls typing. The rebuild should be spread across idle time, with the old indexes still answering queries until the new ones are ready.

Right now DocumentLanguage holds one IdentifierIndex with identifierGeneration, the outline generation it was built from. When that generation falls behind, CurrentIdentifiers rebuilds the whole index at once with BuildIdentifierIndex. NoteEntriesChanged does the same for the completion part with IndexDocumentCompletion. Small edits can already be moved in place. A reparse that replaces most entries gets no benefit from moving, though, and a full synchronous rebuild is exactly the pause I want to get rid of.

My plan is to keep, per document, an in-progress build state for each index: identifierBuild and completionBuild. Each gets a generation recording which entries it started from. Idle steps advance these builds while the old index keeps serving. The edge cases are about staleness. A synchronous rebuild in CurrentIdentifiers must reset identifierBuild. NoteEntriesChanged must reset completionBuild. A splice that arrives mid-build restarts the build from the new entries in its next step. Tests should check that a build finished in steps matches a one-shot build, and that an interrupted build gives the same result as a fresh one.